The protocol tests check the query answer by position, but nothing directly checks how outgoing records are framed. The fixed command records and the set-configuration record are only covered end to end, against the simulator and by the fuzzer. A framing slip in the byte count, address, type or checksum would surface there only indirectly, if at all. I want a direct check that each record the program sends matches its known text. That includes the set record, which has to travel in lower case.

Today the file's opening comment says framing and acknowledgements are left to the simulator and the fuzzer. The only unit test takes the query answer apart field by field. BuildCommandRecord and BuildSetConfigurationRecord have no direct check. The simulator's side of the wire is now written independently: it parses records itself and sums every byte to zero modulo 256. So an agreement there says little about whether our builder produces exactly the expected text.

I'll add a table-driven test. Each single- or two-byte command payload is paired with its named constant: enter command mode, restore functional mode, get configuration, commit. Two set-style payloads are paired with literal records, one using the usual sentinels and one with every byte after the first at 0xFF, which exercises the checksum wrap. The fixed constants may be upper case while the literals are lower case. So for BuildCommandRecord I'll compare after upper-casing both sides. That pins the bytes without taking a position on the builder's letter case.

BuildSetConfigurationRecord is different. It takes the twelve-field configuration: flags first, then the four sentinels. The record it sends is known to go out in lower case, so that check compares exactly, with no case folding. The configuration {1,0,1,1,1,0,1,0,'%',';','+','?'} should give the same record as the literal payload 0x01, 0x41 plus the sentinels. That ties the device flags encoding into the framing check.

The test needs std::toupper, so I'll include <cctype>. I'll also update the header comment to say records are now checked by rule here, while the exchange and the acknowledgements stay end to end.